Items get their spells through an optional spell-table service that start-up code has to install. If it is left unset, items quietly have no spells, and scroll, wand and potion names no longer resolve to a spell. The spell table is a fixed part of the game, so item code should read it directly rather than depend on wiring. I want the spell list to always be present and kept in the spell table's order.

Right now `ItemServices` carries a `spellTable` callback. The free `spellFromText(lowerTextValue)` returns 0 when that callback is unset and otherwise calls it on every lookup. The database's `spells()` list is also taken from the spell table when the database is built, probably through the same service. So a missing installation only shows up as items that have no spells. The other services, such as sprites, containers, item values and the random generator, truly belong to other systems and have sensible plain answers. The spell table is different: it is core data. I'll forward-declare `SpellDatabase` in the header and add `itemSpellsFromTable(const SpellDatabase&)`, which turns the table into `ItemSpell`s in table order. Then I'll drop the `spellTable` member and rewrite the service comment so it no longer lists the spell table. The free `spellFromText` will build its list once into a function-local static from `SpellDatabase::instance()`. That also stops it rebuilding the vector on every call. Where the database fills `spells_` still needs a look so it uses the same conversion.

Taking the table as a parameter keeps the conversion testable without the singleton. Tests need to cover the longest-phrase rule in `spellFromText`. "Finger Of Death" must win over "Death" whatever order the table holds them in. The old test relied on Death coming first in the real table, so I'll test both orders with hand-built lists. A plain "scroll of death" must still give Death.